The treemap in the files-in-folders tab always draws the whole scan, so a deep or large folder can't be examined on its own. Users want to zoom into a folder and back out from its map, its tree and the keyboard. While zoomed, a breadcrumb should show the path. The tree and the extension legend should follow the zoomed folder.

Right now TFilesInFoldersView::LayOutMap always builds its squarified map from FResults->Root.get(). Nothing can narrow it. The shared TResultTab is gaining MapRoot(), which returns the zoom folder or else the scan root, plus ZoomTo. ZoomTo sets the zoom root and calls MapRootChanged() under a quiet TShowing. Then it redraws the breadcrumb, selects the folder and rebuilds the map. So this view needs two things. It must lay out from MapRoot(), and it must implement MapRootChanged() to bring its side panels into line.

In that hook I point FRows at MapRoot() so the tree shows only the zoomed subtree. FExtRows gets scoped to the zoom folder. When the map root is the scan root again I pass nullptr, so the legend goes back to counting the whole scan instead of a scope that happens to equal the root. Last, I reveal the first row of the rebuilt tree so the view isn't left scrolled to a stale position. TFoldersView gets the same treatment. Tests should check that zooming from the menu and the keyboard changes the map's cells and the breadcrumb. They should also check that Backspace on the map zooms out while Backspace in the path box does not.